Replacing a file whole is implemented several times over. Each version behaves a little differently. The unsynced record writer resets a replaced file's permissions to world-readable, even if the old file was owner-only. The export dialog has its own copy routine. Writers that open a file by name, such as libdarknet's backup, cannot use any of these versions. I want one whole-or-nothing replacement that handles both synced and unsynced durability and keeps the target's permissions. It should also offer a whole-file copy, so that readers never see a truncated file that looks complete.

Today `AtomicFile::write` picks one of two paths. `writeSynced` goes through `QSaveFile` with direct-write fallback off. `writeUnsynced` makes a hidden `QTemporaryFile` beside the target, writes and flushes, and forces the mode to owner read/write plus group and other read. It then renames over the target with `std::rename`. That forced mode overwrites whatever permissions the old file had. Neither path gives a name-based writer anything to open, and the dialog's `copyWhole` repeats the `QSaveFile` pattern on its own. Every copy of this logic has its own cleanup and failure rules.

`WholeFile::write` takes a fill callback with the temporary file's descriptor and path, and it can carry all of this. I want the Qt side to become a thin adapter. `writeWhole` opens a `QFile` on the descriptor with `DontCloseHandle`, runs the caller's fill, and flushes. The flush matters, because `QFile` buffers and the bytes have to reach the descriptor before `WholeFile` syncs and renames. Closing stays with the helper. The path goes through `QFile::encodeName`, so non-ASCII names map the way Qt expects. The durability value is passed straight through. Probably the two enums are the same type, but I need to check that this compiles without a conversion.

The copy reads the source in chunks of 1 << 20 bytes. It fails on a short write, and after the loop it checks `in.error()`, so a read error is not taken for end of file. If the source cannot be opened, the copy returns before any temporary file exists. The dialog then drops `copyWhole` and `QSaveFile` and calls the shared copy. The tests should check several things. A copy larger than one chunk arrives intact and replaces the old content. Copying from a missing path or from a directory fails and leaves the target and the folder untouched. A by-name writer using the temporary path works, and an owner-only target does not become readable by others. A fill that writes part of its data and then fails leaves the old content and no stray file behind.